The auto-alarm module keeps its own copy of the listing-file record parser and its own word-wrapping routine, and it builds the confirmation dialog text even though only the user interface shows it. Listing files should be read the same way everywhere, and a damaged file should still give the programmes stored before the damage. The confirmation text belongs with the dialog that asks it. Nothing the user sees should change: the same alarms are found and the same question is asked.

Right now `ReadListingRecords` checks the size against a 64 MiB cap, reads the whole file into memory and passes it to `ReadDayRecords`. That function walks at most seven records, each an 8-byte header holding a little-endian key and length, and stops at the first length that is negative or larger than the bytes left. `LittleEndian32` and the record constants exist only to support this, and they copy what the listings layer already knows about these files. The header also exports `DayRecord`, `AutoAlarmQuestion` and `WrapAtBlanks`, and the only callers outside tests are probably the dialog code and the tests.

I'll read each file through the shared record reader in the listings layer, over a `TFileStream` opened with `fmShareDenyNone`. For each record I call `RecordDate`, skip it when it has no date or lies before `now`, and pass its text to `CandidatesOfDay`. Candidates go straight into the caller's vector, so anything found before an `EStreamError` stays in the result. Returning a vector would lose it. Streaming makes the size cap unnecessary. Whether the shared reader keeps the seven-record limit is worth checking. The question moves into the auto-add dialog code and uses the app's `WrapText` with CR LF and blank at 80 columns. I need to confirm that it leaves the break blank at the end of the line as before.

The tests should cover a length past the end of the file and a negative length, with records before the damage still found and records after it dropped. They should also cover an unreadable short file, and `RecordDate` rejecting keys such as 123 and -5. The question test goes, and the status text checks stay.